When a listing holds several frequencies, the program is to show just one of them ("28.500 MHz (3 of 5)"). Today the text file reader can only take a file whole, from its first byte to its last, so showing one frequency means reading and scanning everything. The reader should be able to read only chosen byte ranges of a file, one after the other, as one text. Each line should still report its offset in the real file. This must also work when the file is a pipe, and reading the same pipe again later must still give the whole content.

The text file reader reads a file from its first byte to its end. It splits lines on LF or CRLF, even across its internal buffer, and reports each line's `offset()` from the start. When it runs out, `readLine` fails with `inputPastEnd`. A listing split by frequency needs the reader to read a list of byte ranges instead. I plan to pass these in a source object that holds a path and the ranges, so the existing callers that pass only a path keep working. An empty list should mean the whole file. For a regular file the reader can probably seek to each range. For a pipe it cannot seek, so it has to read and skip the bytes before a range. Those bytes can't be thrown away, because a later reader of the same pipe (named through /proc/self/fd) expects the full content. The reader has to keep what it has consumed so a second reading can replay it.

I want the ranges treated as pieces of one continuous text, not as separate files. If a range ends in the middle of a line, that line carries on into the next range. This way the caller decides where the boundaries go, and the reader does not need to know about frequencies. Each line's offset is where the line starts in the file, not a count of bytes delivered so far. Ranges may come in any order, and a later range may start before an earlier one. That case is awkward for a pipe, and it is one more reason to keep the consumed bytes.

The edge cases are an empty range, which should give nothing; a range running past the end of the file, which should be cut at the end; and a range that starts at or after the end. A piece that ends partway through a line should still join with the next piece, so {15, 17} followed by {0, 4} reads as the single line "foone". After the last piece, the reader must report that it is at the end and fail the same way it does at the end of a whole file.

The test reads a small file with mixed line endings through a table of cases. Each case is read from a regular file and also from a pipe filled with the same bytes, and both must give the same lines and offsets. For the pipe, a second reader with no ranges must then get all four lines. That checks that skipped bytes are kept, and it needs `<unistd.h>` for `pipe`, `write` and `close`.